Tests that turn trace groups on for a while reset the trace switch to the built-in default when they finish, not to the switch that was there before. A program's own switch, loaded from its diagnostics settings, is lost after such a test. A temporary change should give back the switch that was there before it. Reloading the diagnostics settings should always install the program's switch again, even when another switch was put in place meanwhile.

Today each test that needs traces calls plat::setTraceSwitch with its own lambda, and all but the journey test then call plat::setTraceSwitch({}) to undo it. That puts back the default, not what the program had installed. The journey test has to call VndDiags::reloadFromInfoDictionary afterwards to recover. I'll move all of these to a scoped holder in the test support code that remembers the current switch and restores it when it goes out of scope. I still need to check how the previous switch can be read back, perhaps by returning it the way setLogSink does. Where the switch has to be dropped partway through a lambda, an optional holder that is reset early does the job. The Log tests should pin down nesting: an inner scope gives way to the outer one, not to the default.

In the VndDiags tests, I'll end DefaultsAndTheGroupMap with useInfo({}) so the next test starts clean. A new test should show that a reload wins over a switch put in place meanwhile. With a scope turning every group on, reloading with a group map that enables only Error must leave Webservice off and Error and General on. The scope's destructor runs after the final useInfo({}). It then restores the switch it saw on entry, which the empty reload at the start of the test installed, so nothing is left over.